When a batch conversion is stopped by Ctrl+C, kill, a closed terminal or SIGQUIT, the command exits with status 1, the same as when some files simply fail. Scripts and shells cannot tell an interrupted run from a failed one. The stopped run should exit the way a shell reports a command ended by a signal: 128 plus the signal number, so 130 after Ctrl+C and 143 after kill. Ordinary success and failure codes should stay as they are.

Today the signal handler onInterrupt only sets g_interrupted to 1, so runConvert knows that a stop happened but not which signal caused it. After it prints the summary, the exit code comes only from whether every file finished and none were skipped, so a stopped batch falls into the 1 case. To report the signal, the handler has to record it. Each of the four handled signals is a positive number, so I can store sig itself in g_interrupted. The "0 means nothing came" test in interrupted() keeps working, and I add signalNumber() to read the value back.

In the loop, where the stop is detected and session.stop(0) is called, I note the signal in a local stoppedBy before the InterruptSignals scope ends and the handlers are restored. After the summary line is printed, a positive stoppedBy returns 128 plus that signal; otherwise the old finished/skipped rule applies. If a second signal arrives before the value is read, the later number simply wins, which is fine.

The CLI test that sends each signal now expects 128 + sig. The terminal test should send a real Ctrl+C by writing 0x03 to the pty and expect 130. That also exposes a problem: the terminal echoes "^C" where the cursor sits. ProgressPrinter's clearBlock and redraw should begin with a carriage return, and the test should check that the "停止  " line starts at column zero.